When a UDP socket is asked for broadcast and the system refuses SO_BROADCAST, the refusal is ignored. The socket still looks usable, and the broadcast sends fail later and far from the cause. A socket that cannot broadcast should be treated as no socket at all, on Windows as on the POSIX build.

Today the Windows Udp constructor opens a datagram socket. If it got a handle and broadcast was requested, it calls setsockopt with SO_BROADCAST and discards the result. A refusal leaves handle_ holding a live socket that cannot do the one thing the caller asked for. Callers probably test handle_ against kNoSocket to decide whether the socket works, so the failure should surface there. I check the setsockopt return. If it is nonzero, I close the socket with closesocket and set handle_ to kNoSocket, so nothing leaks and callers follow their existing failure path.

I fold the check into the same condition so that a non-broadcast socket, or one that never opened, is left as it is. The POSIX build needs the same change with close in place of closesocket, so both platforms behave alike. A test should pin down that a broadcast socket which opens successfully still holds a handle. Forcing setsockopt to fail is hard, so the failure path may only be checked by reading it.